The settings window has tabs for cashiers, tables and table kinds, but it has no place to configure the printer. Users need a "Yazıcı" tab in the same window. Changes on it should ask for the same approval as the other tabs. Each time the window is filled, the tab should reload, so edits left unsaved from an earlier session don't come back.

TForm3's constructor creates its kinds page on ui->PageControl1. KindsPage is built over m_hall, its approve callback is wired to the window's approval(action), and it is added as the "Masa Türleri" tab. In fill(), m_kindsPage->reload() runs first, so edits left unsaved when the window was closed are dropped. The printer settings need a page of their own that works the same way. I will add PrinterPage (declared elsewhere) and follow the KindsPage pattern exactly: construct it with m_hall, route approve through approval(), add it as "Yazıcı", and reload it in fill() next to the kinds page. I could fold printer fields into the existing settings controls, but a separate page keeps ownership and the reload logic together.

The header needs a forward declaration, a member that starts as nullptr, and a printerPage() accessor so other code or tests can reach the page. Because the page is built in the constructor and fill() only runs afterwards, the pointer is never null when fill() reloads it. A test should check three things: the "Yazıcı" tab exists after construction, refilling discards unsaved printer edits, and a printer change triggers the approval prompt.